The "Why not?" dialog shows the check table for one code at a time. To see why several rejected codes fail, and which comes closest, a user has to click back and forth between them and remember the numbers. I want to tick several codes in the dialog's list and open a side-by-side comparison of the ticked ones. Ticks should survive typing in the search box. The compare action should only be available once enough codes are ticked. It needs to behave like the compare actions being added to the selection and check pages, so the feature works the same everywhere.

Today `DialogoPercheNo` has a search box, a list of codes, a detail area and a Close button in the footer. `Filtra` rebuilds the list every time the search text changes. It creates a fresh `QListWidgetItem` for each matching candidate and stores the code in `Qt::UserRole`. `currentRowChanged` drives `MostraScelto`. Nothing lets the user pick more than one code, and because the items are thrown away on every filter, per-item state would not last anyway.

So the marks cannot live on the items. I'll keep a `marcati_` vector of code strings on the dialog and make each item user-checkable. When `Filtra` builds an item, it sets the check state from that vector. I set the check state before `addItem`, while the item is not yet in a list, so this should not raise `itemChanged` and feed back into the mark handling. Clearing the list during a rebuild should not touch the vector either. Worth a check, but it probably holds.

A new `MarcaCambiata` slot listens to `itemChanged`. It reads the code back from `Qt::UserRole`, then adds it to the vector when it becomes checked and is missing, or removes it when it becomes unchecked and is present. Those guards keep the vector free of duplicates even if the signal fires for reasons other than a check change, such as a text edit. A vector rather than a set keeps the order the user ticked codes in, which is probably the natural column order for the comparison.

The compare button enables only when `DialogoConfronto::NumeroConfrontabile` accepts the count. That rule is shared with the pages that get their own Compare buttons, so I don't hard-code a minimum or maximum here. Clicking it calls `DialogoConfronto::Apri` with the marks, `spiega_`, `inglese_` and `separatore_`. I assume these last members are already on the dialog for the detail table and still need to confirm that.

A few UI details follow from the existing code. The existing comment says the dialog's buttons take no Enter of their own, so Enter in the search box doesn't press Close. The new button therefore needs `setAutoDefault(false)` as well, or Enter could open the comparison. It starts disabled. It sits at the left of the footer, before the stretch, so it stays apart from Close. Its caption goes through `didascalie_` with Italian and English text, so it follows the language switch. I also need `<algorithm>` for `std::find`, the `DialogoConfronto` include, and new header members.

There is one edge case I'm keeping on purpose. A ticked code that the current filter hides stays ticked and is still included in the comparison, because the marks live in `marcati_` and not in the visible items. The user cannot untick it until it is visible again, but it reappears checked once the filter shows it.

Tests should pin down several things. Ticking and unticking updates the button according to `NumeroConfrontabile`. A tick survives filtering the code out and back in. Enter in the search box does not trigger compare. The comparison receives the codes in the order they were ticked, with no duplicates. The button's object name, `btnPercheNoConfronta`, gives tests a stable handle on it.